The About-box tests for Nebulor, and for Quorrel too, check the version label against a hard-coded string ("1.1.2" and "1.3.1"). The test-side program info for Nebulor also repeats the major, minor and revision numbers as literals. A version bump therefore breaks these tests, or lets them drift from the real version. They should follow the version the games actually declare.

Today the Nebulor About test expects Label12's caption to equal the literal "1.1.2", in both the first-show test and the reopen-after-OK test. The Quorrel test does the same with Label8 and "1.3.1". The test's kNebulor ProgramInfo hard-codes 1, 1, 2 as well. All of these are second copies of version data the maker side probably already holds. When that data changes, the tests fail for no real reason, or someone updates the literal and the copies can drift apart. The labels are already compared against maker::kWeb and maker::kEmail, so the natural fix is to compare against maker::kNebulor.version and maker::kQuorrel.version in the same way.

The version field is probably a C string and Caption() returns a std::string. I want the content compared, not pointers, so EXPECT_STREQ on Caption().c_str() is the right assertion. The ProgramInfo's major, minor and revision should come from maker::kNebulor too. That way the fixture and the label assertion rest on one source. I should check that the version string really is built from those same numbers, and that the reopen test still confirms the label reloads correctly.